The lookup of a property that a control's class declares by name is written twice. One private copy serves the property helpers and another, fixed to "Text", serves the text read/write code. Both should share one lookup so that the two cannot drift apart in how they find declared properties.

In the ControlProperty source, `declared` sits in an anonymous namespace. It returns an invalid QMetaProperty for a null control or when `indexOfProperty` finds nothing. So it never sees dynamic properties, and `declares` and the writers build on it. ControlText keeps its own `textProperty`, which does the same index lookup for "Text" but has no null check. That works only because `read` and `write` reject a null control first. I am moving `declared` out of the anonymous namespace into `ControlProperty` with the same body. The header then has to include QMetaProperty and declare it, documenting that it returns invalid when the name is undeclared and never a dynamic property.

ControlText then includes the ControlProperty header and calls `ControlProperty::declared(control, "Text")` in place of its local helper. It no longer needs its own QMetaProperty include. I prefer exporting the existing helper over adding a separate text-specific function, because one lookup keeps the "declared only" rule in a single place. A test should pin down three things. A widget that declares Text is read and written through that property. A plain QLineEdit falls back to `text()`. A dynamic "Text" property is not used.